When the simulated capture device answers a movie-status query, nothing goes to the log. So a run's log can't be matched to what the progress dialog displayed. Each status answer should leave a readable line giving frames indexed, the frame count and frames linked, so progress can be traced afterward.

Right now the status case in SimMount::DeviceIoControl returns ERROR_NOT_READY when no mount is active, the stage is negative, the mount is finished, or the build never starts. Otherwise it builds a VYRQBOX_MOVIE_STATUS from ProgressNow() and hands it back through answer(). Record is what other events already use to reach the log, but the numbers the dialog is about to draw are never written. I'll format FramesIndexed, FrameCount and FramesLinked into a small wide-character buffer with swprintf and pass it to Record just before answering. That way the log line holds exactly the values that go back to the caller, not a second ProgressNow() reading that could differ.

The buffer is 96 wide characters. Three unsigned values plus the fixed words fit easily, and swprintf truncates rather than overruns in any case. The early ERROR_NOT_READY path should stay silent, so only real answers are logged. It still needs a look whether a host polling often floods the log. A test should check that one status call records one line whose numbers match the returned structure.